The tar extractor has to keep layer-style whiteouts and deferred directory attributes inside the extraction target. A whiteout entry such as "l/.wh.name" or an opaque marker under a symlink must not remove anything the link points to. Whiteout names that mean "this directory" or "the parent" must be refused with EPERM. A directory that a later entry replaces with a symlink must not have its recorded mode or mtime applied through that link. Writing through such a link must fail with ENOTDIR. Files from earlier layers must survive in every case.

The hostile-archive tests already cover hard links and link loops. Nothing yet checks the two paths that act on names after they are extracted: whiteout handling and the final pass that applies saved directory attributes. A whiteout turns "dir/.wh.x" into a removal of "dir/x", and an opaque marker clears "dir". If "dir" resolves through a symlink, the removal probably happens wherever the link points. The deferred attribute pass probably looks up recorded directory paths by name at the end. If "d" has meanwhile been replaced by a link to the base, "d/outside" would resolve to the real outside directory, and it would get chmod 0700 and mtime 42.

I want a single table-driven test with one fresh target per case. Each target starts with a "below" file that stands in for an earlier layer, so a whiteout has something real it could wrongly remove. Each case records an expected errno, and 0 means extraction must succeed. The whiteout-behind-link cases, one using an absolute linkname and one relative, should succeed without acting outside. "d/.wh.." and "d/.wh..." name the directory itself and its parent, and neither is a legitimate entry, so they must fail with EPERM. They must not be silently ignored. Writing "d/sentinel" after "d" has become a link must fail with ENOTDIR, because the extractor should refuse to descend through a link it created.

After every case the test checks that "below" still has its content and that the outside directory still exists with mode 0755. That check catches deletions, opaque clears and misplaced chmods in one place. The extractor will likely need to resolve whiteout parents without following links, reject the special names, and drop recorded attributes for a directory once it is replaced. That code needs a look as I go.